The meeting check works from copies of the meeting list and the pack version list left on disk, so a failed download can quietly fall back on an old file and report stale pack news. The track check builds a Windows-style relative path from whatever track name the list gives. I want the check to use only what was just downloaded, and to treat a track name holding a path as naming no track. That keeps the member's report trustworthy on any platform.

Today subCheckMeetings calls subDownloadFile for "tarvmeet.txt" before subReadMeetings and for the pack list before subGetPackDate, and those two each open the file again through a FileSystem rooted at st.appPath. Nothing ties what they read to whether the download just worked, so a leftover file can stand in for a failed fetch. subGetPackDate also writes its result into st.datPackDate, which subCheckPack then reads. I want subDownloadFile to return the bytes as an optional and pass them straight on. subReadMeetings takes the meetings bytes. subGetPackDate takes the list bytes and returns the date it found, and that date goes to subCheckPack. I keep st.datPackDate only as the fallback that later checks start from, and it only takes a real date. The pack list name becomes kPackVersionList here, the same constant subCheckAllPacks already uses, rather than a second literal. The steps still run in the same order, and subMessageEnd and the message box still always run, so the member gets a report even when a download fails.

subCheckTrack builds "..\\run\\" plus the raw track name plus ".trk". I want the lookup to go through fs::singleName for both the bare name and the name with ".trk", and then check st.appPath / ".." / "run" / the file with fs::isFile. If a name holding a separator is rejected, nothing outside the run folder is looked at. Tests should cover three cases: a failed download gives intProblem 1 even when an old list sits on disk, a track name with a slash reports not installed, and a mixed-case name still matches exactly as spelled.